The test view used by the connection and operation-driver tests carries its own scripted-question code. It records every error, info, confirm and warning prompt and serves queued answers, falling back to "No" when the queue runs dry. Other test rigs probably need the same behaviour, so this logic should live in one shared place instead of being copied into each view. The tests should keep checking the same prompts in the same order and with the same texts, reading the recorded prompts and queuing answers through the shared names.

Right now TOpsView implements TPrompts itself. ShowError and ShowInfo push an entry of kind "error" or "info" into a Prompts vector of TPromptSeen. AskConfirmButton and AskWarning push "confirm" or "warning" and then take the next answer from an Answers deque. A private NextAnswer returns TAnswer::No once the deque is empty. AskConfirm is AskConfirmButton compared with TAnswer::Yes. None of this has anything to do with operations or connections, so it is the kind of code that gets copied into every view that needs to answer questions.

I plan to move that behaviour into a scripted-prompts base in the test support area and have TOpsView inherit from it in place of TPrompts. It will keep Answers as the input. The recorded prompts become Seen, of element type TPromptRecord, with the same Kind and Text fields and a defaulted equality. I want the record's name to say what it is and not depend on the view it once sat in. I'd rather inherit than hold a member, because the driver and connection already receive the view as their TPrompts. With a base class, every place that hands the view over keeps compiling unchanged. TOpsView drops its deque include, its Prompts and Answers members and the NextAnswer helper, and gets a short comment saying the prompts come from the base.

The behaviour has to match exactly, or these tests will break in ways that are easy to miss. Several of them rely on a dry queue meaning "No". In the refused-questions test the answers are No, No, None, No, and a None answer must come back as None and not be turned into No. After their one answer runs out, the Yes-only cases go on to show an info or error prompt, which takes no answer. The order of entries in Seen must stay the order in which the calls were made, because the tests compare whole vectors, for example ProgramQuestion followed by {"info", "Programming successfull"}. AskConfirm has to record the prompt as "confirm", the same as before.

In this file the work is mostly renaming. The using-declaration moves to test::TPromptRecord. ReadErrorQuestion and ProgramQuestion become TPromptRecord constants. Each rig.View.Prompts becomes rig.View.Seen, including the clear() between rounds in the write test and the streamed .front().Text in Choose's ASSERT. The TCase struct in the failing-block test keeps its field name Prompts, since that is local data. It only changes the element type, and it is compared against rig.View.Seen. The connection tests need the same renames.

The port-names fixture now calls TEnvPort::ClearAll() in place of unsetting each environment port in a loop. That is a separate tidy-up in shared test support. I'll check that ClearAll clears the same set of variables that the loop over TPortNames::EnvironmentPorts did.

As for tests, the existing suites are the real check. Every expectation stays word for word apart from the names. If Seen records the same kinds and texts in the same order, and the answers run out to No, the read-error, program, cancel and failing-block cases should still pass. A small test of the shared base would help too. It should check that each of the four kinds is recorded with its text, that an empty Answers gives No, that a queued None comes back as None, and that AskConfirm is true only for Yes. That would catch any drift without the full rig.